A memory receiver cannot take frames from a texture sender that shares an RGB texture (GL_RGB8 or GL_SRGB8). RGBA8 and SRGB8_ALPHA8 texture frames already reach memory receivers in every 8-bit layout, and the float formats arrive bit for bit. RGB textures publish 3-byte frames, though, and ReceiveImage has no way to deliver them. These frames should reach memory receivers in RGBA8, BGRA8, RGBX8, BGRX8, RGB8 and BGR8. The bytes should arrive as stored, and alpha should be opaque (255) wherever the layout has an alpha channel. Without this, any sender working in plain RGB is cut off from image-based receivers.

The receive planner, plan_receive, matches a frame's format against a short list. RGBA8 and SRGB8_ALPHA8 go to from_rgba8_frame, and RGBA16F has its own path. A 3-byte GL_RGB8 or GL_SRGB8 frame probably matches nothing, so the receive is refused. The texture-to-memory test reflects this: it covers only RGBA8, sRGB RGBA and the float formats.

My fix is a sibling of from_rgba8_frame, called from_rgb8_frame, that plans 3-to-4 and 3-to-3 conversions. RGBA8 and RGBX8 use rgb8_to_rgba8. BGRA8 and BGRX8 use bgr8_to_rgba8; I still have to confirm that this converter writes B,G,R,A from RGB input, because its name is ambiguous. RGB8 is a plain copy with no converter, and BGR8 uses rgb8_to_bgr8. GRAY8 and the float layouts return nullopt and stay refused. I could instead widen RGB frames to RGBA first and reuse from_rgba8_frame, but that needs an intermediate buffer and a second pass, so a direct conversion is simpler. As with sRGB RGBA, sRGB RGB frames keep their stored bytes, so GL_SRGB8 shares the same plan.

The X layouts are worth a check. The header says RGBX8 and BGRX8 carry a padding byte. A texture sender of RGBA supplies that byte as the source alpha. From RGB the byte becomes 255, which is consistent with the "opaque alpha" rule.

In the test, I add cases for kRgb8 into RGBA8, BGRX8, RGB8 and BGR8, plus GL_SRGB8 into BGRA8. That set exercises the 4-byte and 3-byte outputs, both channel orders and the sRGB match. For the expected bytes, I expand the flipped RGB texels with image_test::expected_rgba8(…, PixelLayout::RGB8), which I assume adds alpha 255. I then pass the result through expected_from_rgba8 for the target layout, so the RGB case reuses the trusted RGBA reference. The test must still pin gl_internal_format, so the reported format stays GL_RGB8 or GL_SRGB8 and is not mislabeled as RGBA. It must also pin that the target's padding is untouched. The comment above the test should mention RGB8 and the opaque alpha.